The format names reported for elementary streams carried inside a container ("AAC", "AC-3", "DTS", "AVC", "HEVC", "MPEG Video") are hard-coded in this file. They can drift from the names the rest of the project reports for the same codecs. They should come from a single shared source.

CarriedFormat maps a StreamCodec to a display string. Each case returns its own literal, and anything not listed falls back to an empty string. The same codecs probably get names elsewhere in the project too, so a spelling change in one place would leave carried-stream reports and direct-file reports disagreeing. I want the names to come from the central codec registry by asking codec::Name for the matching codec::Id and wrapping the result in std::string, since it probably returns a view. The parameter is currently called codec, which shares its name with the codec namespace used inside the function, so I'm renaming it to unit. The Ac3 case keeps its note that the codec unit names E-AC-3 frames, and the default case still returns empty.

I still need to check that codec::Id has members Aac, Ac3, Dts, Avc, Hevc and MpegVideo, and that their registered names are the strings used here today. If any registered name differs, output changes. A test should pin the exact string returned for each StreamCodec and check that an unlisted one gives an empty string.